Parsing large documents spends too much time in the block stage before any inline work starts. Splitting the text into lines, checking each line for an ordered-list marker, and building long lists all cost more than they should. On big inputs that cost shows up directly in total parse time. The block parser should get faster on large and list-heavy documents. The parsed result must stay exactly the same: the same lines and offsets, the same list detection, and the same blocks handed to the receiver. Builds without SSE2 must keep working.

The BlockParser constructor splits the text by calling find('\n') from the current position, one call per line, and pushes a Line with its view and offset each time. A trailing newline adds no empty line, and an empty text still yields one empty line. I want to find line feeds sixteen bytes at a time with SSE2. I compare a loaded block against '\n', take the movemask, and end one line per set bit, lowest first, using ctz. The remaining bytes fall to a scalar loop, and a build without __SSE2__ takes only that loop. The final push keeps the old condition, pos < size or text empty, so trailing newlines and empty input behave as before. I keep the line-ending step in one small lambda so the vector path and the scalar path cannot drift apart.

is_ordered_list_line currently searches the whole trimmed line for ". " and then checks that everything before it is a digit. On an ordinary prose line that means scanning to the first ". " or to the end, only to reject it. I can instead count the leading digits and check for ". " right after them. The two forms are equivalent because digits never contain ". ". The first ". " in a line of pure digits followed by ". " sits exactly after those digits, and any non-digit before the first ". " fails both versions. "12a. b", "1.5. x", "1." and ". x" all stay false.

Lists grow their item vector one push at a time. For unordered lists I add a counting pass that walks from the cursor the same way read_unordered_list does. An item line counts as one item, a bare "-" takes no continuation, and otherwise lines that start with two spaces and are not blank continue the item. The count is only used for reserve, so if it is slightly off the cost is a reallocation, not a wrong result. For ordered lists I count the run of matching lines and then loop exactly that many times. That is correct only if each iteration advances by exactly one line, as the current while loop does, and I still need to confirm that nothing in the body consumes extra lines.

In parse, blocks are moved into receiver.block and then the pending vector is cleared. Whatever storage the receiver leaves behind in the block is thrown away. The inline stack already keeps spare vectors by size, so I want each block passed to recycle with scratch_.inlines right after the receiver has it, so leftover vectors get reused. I need to check that recycle copes with a moved-from block and only takes back emptied storage.

Other pieces move along with this. The text helpers such as trim, is_blank and starts_with are leaving the out-of-line source, probably to become inline in the header, with trim_start and trim_end backed by full versions. These calls sit on the hot per-line paths, so they should get cheaper as well. The inline parser gets a matching SSE2 scan for opener bytes.

Tests should pin the line splitting at the sixteen-byte boundaries. They should cover a newline at byte 15, at byte 16, and at the last byte, texts shorter than sixteen bytes, texts with no newline, a trailing newline, empty input, and consecutive newlines, all checking line text and offsets. They should cover ordered-list detection for leading whitespace, multi-digit numbers, "12a. b", "1.5. x" and "1." with nothing after it. They should also cover lists longer than sixteen items, bare "-" items, and continuation lines, with the output identical to what it is today.